The limiting-magnitude panel gives the value for one counted area only, and each new count simply replaces the last one. IMO practice asks observers to count two or three areas and use the mean of their limiting magnitudes. Today users have to work that out by hand, and the ZHR calculator, when it is open, takes only the last single value. The panel should keep the mean of the recent areas counted and show it once there are two or more. That mean should go to the ZHR calculator and into the saved state. Closing the panel should start a fresh mean.

At present, when a count cell is clicked, lm_panel_click looks up the value for lc.lm_area, stores it in lc.lm_shown, and prints it at the result position. If that value is nonzero and the ZHR panel is on, it writes v/100 straight into st.ui.zhr.zhr_lm and schedules a redraw after HANDOVER_PAUSE_MS. Nothing remembers earlier areas, so each count throws the previous one away. That is exactly what blocks the IMO two-or-three-area practice.

The calculator state gets a small record of areas counted, oldest first, capped at LM_MEAN_AREAS (three). It comes with lm_count_into_mean and lm_mean. An area counted again replaces its own value and does not take a second slot. A fourth distinct area pushes out the oldest one. lm_mean returns the sum divided by the count, rounded, in the same x100 integer units used elsewhere. I could instead keep a running sum or average every click. But recounting the same area would then weight it twice, and the list would grow without limit. A fixed per-area list matches the practice better. Empty cells (v == 0) are not counted, because they are not limiting magnitudes, and in that case the ZHR side keeps its own value as before.

In the panel I add draw_mean. It prints "mean of N:" plus the formatted mean in LM_RESULT_RED, at title row R and column K + MEAN_COL (10). It draws only when lm_counted is at least 2, since a mean of one area would just repeat the result. It has to be called in two places. One is the click path, right after counting; after that call I restore the LM_RESULT_RED on PANEL_GROUND_GREY colours. The other is draw_lm_panel, because the ZHR handover triggers a redraw and the mean must stay visible through it. The ZHR handover now passes lm_mean(lc)/100 instead of v. With a single area counted, that is still the same value as v. Closing the panel resets lm_counted to 0, so the next opening starts a new mean. The state JSON gains lm_counted, and lm_mean when anything has been counted. I include <string> for std::to_string.

Tests should pin down several things at the unit level. The mean is 0 when nothing is counted. A repeated area replaces its value without changing the count. A fourth area evicts the oldest, with the remaining order checked. Rounding should use (sum + n/2)/n. On the panel, after two counts in different areas, a test should check the count, the mean, the ZHR limiting magnitude, the text beside the title, and the JSON field. It should also check that the text survives a redraw, and that closing the panel sets the counter back to 0.